The ending screen fills the 640 by 480 window with a fully opaque background, but its backing rectangle still draws as a framed panel, the same look as an in-game menu box. It should read as a plain dark backdrop behind the closing text and buttons, and a test should hold that.

The test for the ending screen already checks that the rectangle matches the window's 640 by 480 size and that the background alpha is 1.0, so nothing of the world shows through. It then checks the "The End" title and loops over the title, closing line, play-again button and quit button. Nothing says how the rectangle itself is drawn, and since the rectangle exposes isPanel(), a screen built the usual menu way probably keeps its panel frame. That looks wrong on a full-window ending.

Covering the window is not enough for a backdrop, so I want the ending screen's rectangle built as a non-panel. I still need to look at how the ending screen is built to find where that choice is made. The new assertion goes next to the size and alpha checks: isPanel() must be false, with a message saying it is a dark backdrop and not a framed panel. The existing checks keep guarding the size and opacity.